On Linux, names that hold bytes Windows forbids (a colon, a pipe, a literal star and so on) come back from the directory search as escapes. The skip and limit filter options still compare the text exactly as the user typed it, so an element such as a name containing a colon never matches the file it plainly names. Filter elements should match names the way the directory search presents them, while keeping wildcards, separators, drive prefixes and the escapes the user meant. Attribute lists are not names and should behave as today. Windows behaviour should stay the same.

Today `apply_list` hands the option value to `set_pattern_list` and stops there. Whatever `set_pattern_list` cuts out of the value, using its own comma and white-space rules, is compared byte for byte with names from the directory search. On Linux those names hold forbidden bytes as escapes, so a raw ':' in an element can never meet the escaped ':' in a name. The head limit list has the same flaw. `apply_head_limit` also parses the value a second time to build the `dirs` list and then strips the directory suffix from each element.

The platform layer now provides `name_pattern_text(text, NamePatternKind)`. For each forbidden byte that has no meaning in the given kind, it produces the escape that names hold, and on Windows it returns the text unchanged. I run it over each element after `set_pattern_list`, not over the whole value beforehand. Cutting comes first, so the value's comma and white-space rules stay exactly as they are, and the escape bytes never take part in splitting. A small `map_elements` helper walks `list->items` and rewrites each element's text.

The kind depends on the option letter, and either case must work, so I move `lower` up where the new helpers can use it. The 'd' elements are read as escaped names, where "\*", "\?" and "\\" stand for literal bytes. The 'f' and 'e' elements are plain names with `*` and `?` as wildcards. Every other list letter reads as a path, which keeps `\`, `/` and a leading drive colon. The 'a' attribute list holds attribute letters, not names, so it must not be mapped at all. `apply_list` therefore takes the letter, and both `compile_skip_option` and `compile_limit_option` pass it in: `text[1]` for skip and the resolved `letter` for limit.

For the head limit I map `list` as a path once and then copy it into `*dirs` before stripping suffixes, instead of parsing twice. This way the mapping cannot diverge between the two lists, and the work is not repeated. Suffix stripping still works on mapped text: `ends_with_dir_suffix` checks byte classes, and escapes never use 0x5C or 0x7C as a trail, so a trailing backslash still reads as one. The mapping can allocate, and it sits inside the existing `bad_alloc` handlers. In `apply_list` a failure still clears the list, so the list is then off as before.

Tests on Linux should cover these cases:
- A 'f' or 'e' element containing ':' matches a name that holds a colon.
- A 'd' element "\*" matches only a literal star, while a bare `*` stays a wildcard.
- A path element like "c:\dir" keeps its drive and separators, but a colon later in the path is escaped.
- The attribute letter leaves its value untouched, and the upper-case forms of the letters behave like the lower-case ones.
- The head limit's directory list equals the mapped list with suffixes stripped.

On Windows, every element should come through unchanged.